The port controller reports the chosen interface as a bare bool ("rs232") on interfaceLoaded and interfaceSelected. Meanwhile, wiringChanged and the command link already speak in terms of Wiring. The terminal window reads that bool and negates it to decide whether multi-device monitoring and the view menu are available. That is easy to misread and inverts the condition it actually cares about. The interface should be carried as a Wiring value throughout. The stored setting must keep its existing true-means-RS-232 form so saved configurations still load.

Today PortController keeps a bool rs232Mode_ and converts it to Wiring only inside wiring(). setWiring, selectInterface, interfaceText, PropertiesChoice::rs232 and the two interface signals all take the bool. In TerminalWindow::applyInterface I receive that bool and write !rs232 in four places to mean "RS-485". The real rule is that monitorMultiple, the four/eight device entries and viewMenu only make sense when instruments are addressed on a multi-drop bus. So I'd rather compute multiDrop = wiring == Wiring::Rs485 once and use it directly, with a short comment saying why.

I could keep the bool signals and convert in the window, but then the controller would still expose two representations of the same state. The header documentation already describes RS-232 and RS-485 behaviour, not true and false. So I'll store Wiring wiring_, make every setter, signal and PropertiesChoice field take Wiring, and let wiring() simply return the member. The one place the bool must survive is SettingKey::Interface. loadInterface maps a stored true to Rs232 and false to Rs485, and keeps the current wiring when the key is absent. applyProperties writes wiring_ == Wiring::Rs232 back. The default stays RS-232, both for the member and for PropertiesChoice.

The connects in bindPort change their lambda parameter to Wiring. The properties dialog and anything else calling selectInterface or reading PropertiesChoice::rs232 probably needs a look too. The controller test fixture should record Wiring values for loaded and selected. Tests should pin down that a stored true loads as Rs232 and false as Rs485, that a missing key keeps Rs232, and that applying a choice stores the flag in the same polarity.